When the demo model's input data fail the balance checks, the "Data not balanced" messages print the sales, costs and investment totals through a conversion that follows the process's C locale. Under a locale with a comma decimal separator, these messages come out differently from every other number the program prints. The messages should always use a point. Their text should otherwise stay as it reads today.

In `MakeDemoModel` the two balance failures build their messages with `std::to_string(double)`. That behaves like printf's "%f": it gives six decimals and takes the decimal point from the current C locale. Other places in the code base are moving off snprintf, strtod and from_chars to the shared number-text helpers in core/number_text.h, so this file is now the odd one out. If a host application calls setlocale, the sector-balance message and the investment-balance message print numbers like "123,456000". Those then disagree with logs and tests that expect a point.

I will format each value with `FormatReal(x, RealFormat::Fixed(6))`. Six fixed decimals is what `std::to_string` already produces, so in the "C" locale the messages keep the same digits, and only the locale dependence goes away. A shorter general format would be tidier, but it would quietly change the message text. Very large totals still print every integer digit, as they do now. How non-finite values print depends on FormatReal and probably needs a look. The file needs the new include. Any remaining `std::to_string` calls on doubles in this file also deserve a check; the integer uses are fine. A test should trigger both imbalance paths and check the exact text, six decimals with a point, ideally with a comma-decimal locale active.